The restore window reaches the main tree, the active tree and its own tree through global tree-view state. That couples it to process-wide state, and a test cannot give it a separate context. It should work against the selection and workspace its opener hands it, so it can be built and tested on its own.

Today TfrmRestore calls free functions for its tree state. SetRestoreTreeView registers its tree in the constructor and clears it in the destructor. showEvent calls SetActiveTreeView, and TActiveTreeSwitch swaps the active tree through SetActiveTreeView while restoring, using MainTreeView() for the main tree. The checking and go-to dialogs it opens are built with only a parent. Those dialogs now take a selection host, so the restore window needs one to pass on.

I'll take the selection host by reference in the constructor, next to the document, and keep it as a member. Every tree call goes through FSelection.Workspace(). TActiveTreeSwitch gets the workspace as well, so it can restore the active tree when it goes out of scope. TfrmChecking and TfrmGoTo receive FSelection. Whoever creates the restore window, the main window probably, must pass its host too. The test fixture should own a TWorkspace and a TSelectionHost and build the window from them. It should pin down that the restore tree is registered on construction and cleared on destruction, and that the active tree switches back after a restore.